Decoding a coded block in Decode takes two passes over the block. The range decoder first writes move-to-front positions into the block buffer. MtfDecode then reads them all back and turns them into values. The second pass re-reads data that was just produced, and its step-to-step chain runs on its own rather than alongside the range decoder's. I want Decode to do the move-to-front step for each symbol as it is decoded, at least on little-endian machines, so throughput improves. The output, exception codes and reports must stay identical to DecodePlain, and the decoder state after a complete entry must match too.

Today DecodeBlocks works on one block at a time. For a coded block it calls DecodeSymbols, or DecodeSymbolsPlain on the plain path, and that writes each symbol into the block as a byte. After that, shared code runs MtfDecode (or MtfDecodePlain) over the whole block and then InverseBwt. The branch that copies a block and restarts the model reaches the same shared move-to-front call. MtfDecode keeps table bytes 0..15 in two 64-bit registers and the rest in memory. It uses a memmove for positions of 16 or more. It loads the registers with memcpy, so the layout assumes the lowest address sits in the lowest byte. Its early fallback to MtfDecodePlain is probably that endianness guard.

Each move-to-front step depends only on the symbol and the previous table state, not on the range decoder's low, range or scale. If the step runs inside the range decoding loop, the processor can overlap the two dependency chains and skip the second pass over the buffer. I will pull the body of the MtfDecode loop out into an inline MtfStep that takes the position, front, back and the table. MtfDecode's loop then becomes a single call per byte, and the fused loop uses the same code, so the logic is not duplicated.

I will turn the decoding loop into a template, DecodeSymbolsFast<MoveToFront>. DecodeSymbols keeps its signature and forwards to the false instantiation, so the existing fast-against-plain comparisons of DecodeSymbols stay meaningful. With MoveToFront true, the loop loads front and back from mtfTable at entry and passes each symbol through MtfStep before storing it. The store lambda, which already writes the locals back on every exit, also copies the registers back into mtfTable. A compile-time flag keeps the non-MTF instantiation free of any cost, where a runtime branch in the hot loop would not.

DecodeBlocks then needs restructuring. The copy branch applies MtfDecodePlain or MtfDecode itself. The plain path decodes and then runs MtfDecodePlain. The fast path calls DecodeSymbolsFast with std::endian::native == std::endian::little. Only on a big-endian build does it follow up with MtfDecode. From there InverseBwt or InverseBwtPlain runs as before. One thing to confirm: the move-to-front positions come straight from symbol as an index into a 256-byte table. That means the symbol alphabet must fit in a byte, as the old byte store already assumed.

There is an edge case with failed entries. When range decoding breaks partway through a block, the fused path has already moved the table for the symbols it decoded, and store writes that state back. The plain path never reached MtfDecodePlain for that block. After a failure, the two decoders' mtfTable can therefore differ. The output, codes and reports do not depend on it, because the entry is abandoned. I will not try to roll the table back, since that would need a saved copy per block. Instead the comparison will be limited to the state after complete entries.

In the tests, ExpectSameDecoder gets a flag to skip the mtfTable comparison, and ExpectSameEntry passes the plain decoder's success for it. Every other field, including the model, inCount, outCount, range and low, is still compared after failures. The tests should cover well-formed input with long runs of small positions and with binary blocks that reach the memmove path, plus blocks that use the copy branch mixed with coded ones. Truncated, mutated and random input should check that codes and output still match DecodePlain. The file header comment should also say that Decode now does move-to-front inside the range decoding loop.